Today, mail filters read header fields without the fallback charset that is used elsewhere when a header carries raw 8-bit text and declares no charset. A rule can therefore fail to match text that the message list shows correctly. Filters should decode header fields the same way the list does, using the account's fallback charset.

Today EvaluateFilters takes only the account and the header block, and FilterMatch only the header block, the field name and the pattern. Nothing tells them which charset to assume for undeclared 8-bit bytes. Meanwhile ParseMessage is moving to DecodedHeader with context.fallbackCharset, so the list would show a decoded Subject or From that a filter pattern probably could not match. The fix is to have filters read fields the way DecodedHeader does, with the same charset. I add a fallbackCharset parameter to both functions rather than fixing a single charset inside the filter code, because the charset belongs to the parse context. StoreHeader already holds that context and passes context.fallbackCharset through.

I document in the header comment that fields are read as DecodedHeader reads them. Other callers of FilterMatch and EvaluateFilters still need a look and must supply a charset. A test should give a header with undeclared 8-bit bytes, pass a fallback such as Windows-1252, and pin down that a pattern written in the decoded text matches. It should also check that encoded words still decode and that an empty pattern still matches every message.